When the preference file's path holds something other than a regular file, such as a link, a FIFO, a folder or a device, the store treats it like a file it cannot read. It leaves the entry in place, turns unavailable and refuses every write until someone clears it by hand. A write that is cut off also leaves temporary files beside the preference file, and nothing ever removes them. A foreign entry should be moved aside the same way a corrupt file is, so the store starts empty and keeps working. Leftovers of unfinished writes should be cleaned up at load.

Today `load()` opens the path with `O_NOFOLLOW | O_NONBLOCK`. If that fails with `ELOOP`, it reports the entry through `unavailable("it is a link")`. If `fstat` then shows a non-regular file, it calls `unavailable("not a regular file")`. Either way `_writable` goes false and `save()` refuses to replace the entry. Parse failures and oversize files go to `moveAside()` instead, which renames the file to `<path>.corrupt-<time>`. So a stray link or FIFO blocks the store for good, while a garbled file only costs the stored values. That is backwards. The store never writes anything but a regular file, so whatever else sits at that name is no more its data than a file that fails to parse.

I plan to `lstat` the entry before opening it. If nothing is there, the store is empty. If `lstat` fails any other way, the store is unavailable. If the entry is not regular, it goes to `moveAside` with "it is a link" or "it is not a regular file". I keep the `O_NOFOLLOW | O_NONBLOCK` open and the `fstat` check, in case the entry is swapped between the look and the open. Both of those paths now move the entry aside as well. A regular file that cannot be opened or read, for want of permission or descriptors, still leads to `unavailable`. It might be good data, and renaming it would lose it.

`moveAside` has to rename the entry itself, not whatever a link points at, and it must never clobber an existing name. `QFile::rename` gives no clear promise on either count for links, so I use `renameat2` with `RENAME_NOREPLACE`. When the file system rejects that flag (`EINVAL`) or the call is missing (`ENOSYS`), I fall back to an `lstat` of the target and a plain `rename`. That fallback leaves a small window, which I accept because the target name carries a millisecond timestamp. I capture `errno` right after a failed rename so the log can name the cause. Each caller used to log its own warning before calling `moveAside`, and the wording drifted between them. I fold that into one reason string passed to `moveAside(why)`, logged once there. The public header comment needs the same update to describe the new behaviour.

For leftovers: `save()` builds its `mkstemp` template from the path plus ".tmp-XXXXXX". I pull the suffix into one constant so the cleanup and `save()` cannot drift apart. At the start of `load()` I open the folder with `O_DIRECTORY` and read it. A name counts as a leftover only if it is exactly the prefix plus six ASCII letters or digits. I collect the names first and unlink them after reading, so the directory is not changed while `readdir` walks it. Before each unlink I call `fstatat` with `AT_SYMLINK_NOFOLLOW` and skip anything that is not a regular file. A link, or a folder someone named that way, is left alone.

Edge cases follow. If the folder cannot be opened, the cleanup does nothing quietly. When `fdopendir` fails, I must close the descriptor myself. When it succeeds, `closedir` owns the descriptor. The cleanup runs in every `load()`, including one that ends up unavailable. That is harmless, because those names belong only to this store's own writes. It is probably fine for a concurrent `save()` in the same process too, since `load` is the start-up path, but that still needs a look.

The tests need reshaping. The unreadable-file suite should cover only regular files that cannot be read: no descriptors, or no permission. The permission trick, which uses `seteuid` to nobody when running as root, is better as a shared helper. The non-regular cases belong in a new check that each kind is moved aside as the entry itself. The link's target must stay untouched, and `movedAsidePath()` must be set. A later `save()` must then succeed. One more test should plant a matching temporary next to the file, plus a link and a near-miss name, and check that only the matching regular file disappears after `load()`.